Quality mode (a quality setting, or a bitrate target that resolves to one) always codes stereo as separate left and right channels. That wastes bits on near-mono recordings, and on material whose channels are in anti-phase, because one of the sum or difference signals carries almost nothing. We want quality-mode encodes of seekable stereo input to use mid/side coding when it clearly pays off, and to stay left/right otherwise. The result must be deterministic: the same bytes on any thread count. Bitrate searches must also measure the mode that will actually be used. Piped input keeps its current behaviour.

Today encodeWav builds the CodingMode from qualityModeModel() whenever a quality policy exists, and qualityForBitrate builds its own trial modes from the same argument-less call. The model never enables mid/side. For stereo whose channels are nearly identical, or nearly inverted, the side or the mid channel is almost silent, so coding left and right spends bits twice on the same content. The model header now takes a midSide flag, and prefersMidSide decides from the energies of the sum and the difference. Its threshold is 12 dB, derived from the tuning music. What this file still lacks is a way to measure those energies and pass the chosen model to every place that codes.

The measurement has to come from the whole input before the coding pass. I don't want a per-frame choice. The header carries a single midSide flag, as the new test reads it from file.header.midSide. The choice must also match across thread counts, so it cannot depend on how segments are split. I'll add a midSideFor helper that reads the samples once, converts non-16-bit formats through SixteenBitSamples with two channels, and accumulates (l+r)² and (l−r)² into uint64_t. Each term is at most 2^32 per frame. The count of frames is bounded by int32_t samplesPerChannel, so the sum fits. The helper reads in kFrameLength chunks through readSampleFrames, stops early on a short read, and then clears the stream and seeks back to start. That leaves the later passes exactly where they expected to begin.

This pre-read needs an input that can seek. The existing bitrate condition already tested input.lengthExact and start != streampos(-1), so I'll pull that into a seekable flag and reuse it. A pipe stays on left/right, because I can't read it twice. I'll only run the analysis when quality >= 0, there are exactly two channels, and the input is seekable. That covers the bitrate path too, since a bitrate target presumably sets an initial quality. Preset mode is left alone: it still uses options.preset. Mono and multichannel inputs keep the default model.

The bitrate search has to see the same model. Otherwise it would tune quality against left/right rates and then code mid/side, missing the target. So qualityForBitrate gets a PresetParams parameter and builds rateAt's CodingMode from it. The final mode uses qualityModel in place of qualityModeModel(). The order of the two pre-passes matters: the mid/side read runs first and seeks back itself, then the bitrate passes run and seek back as before. The bitrate gate also keeps its samplesPerChannel >= kFrameLength requirement. The mid/side read has no such minimum. For short files, prefersMidSide on zero energies gives false, because both comparisons against zero fail, so silent or empty input stays left/right.

Other parts still need checking. The container header probably needs to record midSide from the PresetParams, and the decoder needs to invert it. The threaded encoder has to carry the flag into every segment so that the bytes stay identical. I expect these already follow the existing midSide field that presets use, but they need a look.

The test should build stereo from a music signal in three cases. The first is near-mono, with right set to 0.97·left plus a little reversed left. The second is exact anti-phase. The third is unrelated channels, with right being left played backwards. Each case runs under both a fixed quality and a 128 kbps target. The test asserts that the header flag is set for the first two cases and clear for the third. It also checks that decoding restores the full sample count, and that three threads produce byte-identical output.